When a program sets its icon, nothing happens in the Qt backend today. Its windows and dialogs still show the default icon instead of the program's picture. Every window that has no icon of its own, both the main form and any form opened later, should show the program's icon.

In the Qt platform class, the screen-size query reads the primary screen, but there is no working implementation of SetIcon. Whatever TBitmap the application hands over never reaches a window, so the program's icon is lost. I want to set it once as the application-wide icon with QApplication::setWindowIcon. I build that icon from the bitmap by turning it into an image through RenderBitmap and then into a QPixmap and a QIcon. Qt then uses it for every top-level window and box that has no icon of its own, including forms created after the call. That is better than setting the icon on each widget, which would miss later windows. The other backend, the one that reports sizes from S(), needs an empty override so it still builds.

A test should set a two-colour bitmap as the icon, with red on top and blue below, then show the main form plus a second form. It should check that each window's icon, at size 32, is red near the top and blue near the bottom. That test needs a probe helper that reads a form's window icon.